On the COMMANDS tab, the raw sender's "not connected" framing choice changes how messages are laid out but leaves the link's daisy-chain mode as it was. Without a board, the link should follow that choice. With a board connected, the mode should stay as the connection set it.

Today the offline framing option only changes which hex boxes the raw sender shows. The link keeps whatever `DaisyChainMode` it had, so a raw message sent offline in single-device framing still goes out on a daisy-chain link. I want the controller to take the choice, but only when `link_.EvbConnected()` is false. Then `link_.TakeChosenLink(daisyChain, link_.DeviceCount1, link_.DeviceCount2)` sets the mode. I use that instead of having the window poke `DaisyChainMode` directly because it probably keeps related link state consistent. When a board is connected the call does nothing, so switching tabs can't override what `Connect` decided.

`ShowStartPoll` now takes separate "shown" and "untick" arguments, so `Connect` has to pass both. I pass `!daisy` to keep it unticking the start-poll box only when daisy-chain mode is off. The test should pin down three things. The window opens in daisy mode. Choosing option 1 offline clears `DaisyChainMode`, and option 0 sets it again. After connecting a chain, changing the option with signals blocked and then reselecting COMMANDS still leaves daisy mode on.